When switching scenes, or on any edit that writes the current scene's cue file (key lock, icon, direction, linkage), a failed write goes unnoticed. On a switch, the scene is left anyway and unsaved timing edits are lost. Switching should keep the current scene shown, with its edits in memory, and say "Scene save failed!". The super-device table should also never refresh more devices than it has cells.

Today `write_current_cue_file` calls `lib_file_process->write_cue_file` on the current scene's path and ignores whether it worked. `pushButton_dev_cue_Fx_clicked` then clears the DMX data and cues and moves to the new scene regardless. I'll drop that helper here and in the header. Its callers will go through `save_current_scene(false, true)`, which probably already reports failures and returns a result. `end_linkage_editing` will return that result so the scene switch can stop early when the save fails, before anything is cleared. The key-lock, icon and direction paths only need the reporting, not the return value.

While here, in `update_tableWidget_super_dev` I'll clamp `count` to `kDeviceCells` up front. A single-device refresh at an index at or past the cell count then returns early, and the blanking loop can simply start at `count`.

A test should make the cue file unwritable by replacing it with a directory, edit a cue time, and click F2. It should then check that the scene index stays 0, the edit stays in memory, the eight devices remain, and the message is "Scene save failed!".